The preview server handles bodies badly. A request with a body that is too large, or with no stated length, is not turned down cleanly before the body is read, and after such a request the connection stays open. Bursts of connections can also be dropped, and those clients then wait before they retry. The server should refuse oversized or unsized bodies early, with a clear message, and it should accept many waiting connections.

Right now the preview relies on httplib's error handler to turn a 413 into our error text. That means httplib's own body limit has to trip first. A body with no Content-Length never reaches that path, and after the refusal the connection may be kept alive with unread bytes still sitting in it. The guarded server now has `refuse_body`, which answers 413 or 411 without reading the body and marks the connection to close after the reply. So I call it from the pre-routing handler. I put it before the same-origin check for POST, so that a huge cross-origin POST also gets refused by size, and I give the message according to `res.status`. Once that is in place the old error handler is not needed and I drop it.

Binding moves to `bind_port`. The current code calls `bind_to_any_port` or `bind_to_port` directly and so keeps httplib's backlog of 5. Connections beyond that get dropped and the client waits before retrying. `bind_port` keeps the same return contract (the port, or -1), so the `port_in_use` error path still works unchanged. Tests should pin down a few things: an oversized body gets 413 with the message and the connection closes, a POST without a length gets 411, a cross-origin small POST still gets 403, and binding to port 0 still reports a real port.